Several test sources in the project do not follow the shared formatting style. Some lines run well past the column limit: long QTest::newRow data rows, QVERIFY2 calls whose failure message sits on the same line, and chained QByteArray::replace calls. Other files have their own small deviations, such as an include list out of alphabetical order. The test files should be reformatted to the project's style so that a formatting check passes and later changes to them produce clean, readable diffs. Test behaviour and expectations must stay exactly the same.

In this import test file, the first of three data rows in the table of files without samples puts the row name, the input bytes and the expected "keine Herzfrequenzwerte" text on one line. Two of them already wrap awkwardly, with the expected text pushed onto a continuation line aligned under the stream operator. The check for "keine gewöhnliche Datei" uses QVERIFY2 with its qPrintable message on the same line, and that line runs too long. The CPET treadmill test chains three replace calls on one line. None of this is a bug. It is drift from the formatter configuration, probably because these lines were written by hand and never run through it.

I will run the formatter rather than wrap lines by hand, because the same drift shows up in the other test sources: the step-grid test, the CLI evaluation test with its include order and multi-line initTestCase, and the old-format helper with its long stream chains. Running one tool over all of them gives a consistent result, and it keeps a check from flagging them again. For this file, the result is that each newRow name goes on its own line with the data stream indented beneath it, the QVERIFY2 message moves to a second line aligned with the first argument, and each replace call in the chain gets its own line. Literals, row names and expected strings must stay byte-for-byte identical. The escaped "\r\n" sequences and the German umlauts matter most here, since a slip there would silently change what the tests check.

No new test is needed. What matters is that the whole suite builds and passes with unchanged data-driven row names and unchanged results, and that running the formatter again on these files changes nothing.